Loading a store with many signatures uses too much memory and time. Each performed-installation row gets its own fresh copy of texts such as the UUID and Qe texts, even though these nearly always equal texts the signature already holds. The rows should share those existing strings, and the check should happen without converting each row's text first.

Today `ReadRecords` calls the free helper `SharedText(performed.text(3), {&a.uuidString})` and a similar call for column 4. So `StoreStatement::text` always builds a new QString from the column's UTF-8 bytes. Only then is it compared against the sharers and thrown away when one matches. The sharing saves memory, but every row still pays for a UTF-8 to UTF-16 conversion and an allocation it rarely needs.

I'll move this onto `StoreStatement` as `sharedText(column, sharers)`. It wraps the raw sqlite bytes in a QUtf8StringView and compares them with `QAnyStringView::equal` against each sharer. It returns the sharer's own implicitly shared data on a match and converts only when nothing matches. A NULL column still reads as an empty string, the same as `text`. The header needs `<initializer_list>`. The old `SharedText` helper goes away.

Tests should pin down three cases. A match returns data identical to the sharer. A mismatch returns the converted text. A NULL returns empty. Non-ASCII text should also compare equal when it matches.